Moving an entry up or down in the main window's file list is written twice, once per button. The two handlers are the same steps with mirrored positions, so a fix made to one can easily miss the other. The handlers should share one body while keeping their current behaviour: the same checks, the same error locations per button, and the same result in the list. The test files also each carry their own copy of the helpers that fill a list and print its state. Those copies should be shared too, so every test reads and builds a list the same way.

Today `moveUpClicked` and `moveDownClicked` each open a `StepGuard` under their own `form2` handler name ("PushButton2_Click" and "PushButton7_Click"). Each then runs the same sequence. It checks step 100 (busy) and step 102 (empty list), reads the selected position at step 104, and returns quietly when nothing is selected. At step 106 it checks the edge and, if the entry is already at the top or bottom, only focuses the list at step 118. Otherwise it inserts a copy, removes the old entry, selects the moved text, scrolls to it and focuses the list at steps 108 to 116. The only real differences are the edge test (`p <= 1` against `p >= files.count()`) and the positions.

I want one function in the anonymous namespace that takes the handler name and a direction flag, so the step numbers and the order of calls are written once. Splitting out only the position arithmetic would still leave two copies of the guard sequence, and the sequence is exactly where drift would hurt. Error reports name a handler and a step, so the handler string has to stay a parameter, and each button keeps reporting as it does now.

The positions need care. Moving up inserts the copy at `p - 1`, which pushes the old entry to `p + 1`, and that entry is the one removed. Moving down inserts at `p + 2`, below the next entry, and removes at `p`, which has not shifted. Either way the moved text ends up at `p - 1` or `p + 1`. I'll compute that once as `moved` and use it for both the select and the scroll. The lambdas still compute the insert and remove positions inline from `p`. The comment that explains a move as copy-then-remove grows to spell out both directions, because the asymmetric offsets are not obvious.

For edge cases, `p == 0` must still return before step 106, with no focus request. The down check stays `p >= files.count()`, so the last entry does nothing except take the focus. The up check stays `p <= 1`. The busy and empty checks keep their order, so a busy UI with an empty list still stops at step 100.

The tests repeat themselves as well. Three test files each define their own list-to-text helper that brackets the selected entry, like "AC[B]D". Two of them also have a member that appends one entry per letter and selects a position. I'll move both into a shared test header, as `listState` and `fillList` taking the model, and switch every call site over. The drag test's version only formats differently, and its output is the same. Other test files may carry the same helpers and still need a look.

The existing move tests should pin this down unchanged. The data-driven up/down presses check the resulting list state, the scroll positions and the focus count, and confirm that nothing is shown to the user. The test for a move seen as insert-then-remove checks the row signals in that order. I'd want the data to cover the top entry pressed up, the last entry pressed down, no selection, and busy, so both directions of the shared code and both boundary checks are exercised.